The main window has just one look. The project's window style only shows the toolbar and the status bar and places the window on the screen. The program has nothing for the named themes, for skins, for a full-screen mode, or for the banner area above the play area. Because of that, commands like selecting a skin have nothing to act on, and the game clock appears only in a status-bar panel. The window should support a theme, a chosen skin, a full-screen toggle and a banner panel. The clock text should show everywhere a skin or full screen displays it.

Right now ApplyWindowStyle hands the whole job to a free function, ApplyWorkAreaStyle, which shows the toolbar and status bar and sizes the window. The play area host is the central widget directly. The game session writes the clock through SetStatusText on kClockPanel. That works only while the status bar is the one place the clock appears. Once skins and full screen have their own clock items, every caller would need to know about each of them.

I want the window to own a single styles object that holds the theme, the banners, the skin and the full-screen state. The main window should only forward to it, not gain a dozen members. I'll forward-declare TWindowStyles and TBannerPlaces, keep a unique_ptr to the styles object, and expose Styles(), Banners() and Curtain() so the dispatcher and the styles code can reach them. Banners() and Curtain() are defined out of line, which probably keeps incomplete types out of the header. ShowClockText becomes the one entry point for the clock: it writes the status panel and also passes the text to the styles object. The session's clock handler, GameWon and GameLost all switch to it.

The central widget has to become a container that stacks the banner panel above the play area, with the play area taking the stretch. The styles object has to exist before the banner panel is added to that container. A test should check that an empty clock text clears both the status panel and the styled clock, and that applying a style sets the theme before the layout.